A refund rung up in return mode prints on the receipt and in the sale templates exactly like an ordinary sale line, so the customer or the till staff cannot tell from the printout which items came back. A returned line should say so, reading "Returned: Cola" rather than just "Cola".

Today SaleDocumentLine carries the product name, the amounts and the tax rate, but it has no record of whether the line was a return. linesOf copies fields from the sales model's records and skips the RETURNED column, so both printing paths, the small receipt and the template's "Product" token, can only print productName. My plan is to add a returned flag to the line, set it in linesOf when RETURNED equals 1, and have one static productText give the printed name. It returns a translatable "Returned: %1" in the SaleDocument context. Keeping the prefix logic in one place stops the receipt and the template from drifting apart, and it lets translators handle the wording.

The receipt still elides the longer name to the space it has, so a long returned name gets cut as before. A receipt test should mark one line returned and check that "Returned: Cola" appears and that the other line, Eggs, gets no prefix.